When several USB serial adapters are plugged in, a failed open is reported as something like "COM2 (/dev/ttyUSB1) is held by another program". That does not tell the user which physical adapter failed. The message should also name the adapter, by its product and serial number, or by its USB ids when it reports no product.

Here FailedOpen builds the reason with serial::ExplainOpenFailure, passing the program name, COM number, device, open result, node facts and target.origin. If that comes back empty, it asks again as though the path had been named on the command line. ExplainOpenFailure now takes an optional UsbFacts and names the device with its adapter. That only helps if this caller passes the adapter along. The target already carries it as target.usb, so I pass target.usb to both calls, including the kNamedOnCommandLine fallback. Otherwise the fallback wording would lose the adapter.

The parameter defaults to std::nullopt, so other callers keep their current text until they are updated. The posix backend's Report already reads the facts from sysfs. It is worth checking how target.usb gets filled for non-USB paths, which should stay nullopt so that nothing is appended. Tests should pin the full message for a USB target through this path, with product and serial, with bare ids, and with escaped adapter strings. They should also check that the fallback reason carries the adapter too.